The private formatting helper shared by Format, FormatV and AppendFormat in CVkStringT is named formatImpl. It should be renamed to match the naming wanted for internal helpers. The public methods and the formatting behaviour must stay exactly as they are.

Today Format and AppendFormat each open a va_list and pass it to formatImpl, with emptyFirst set to true for Format and false for AppendFormat. FormatV passes its caller's va_list straight through. The helper formats into a separate std::basic_string before the string itself changes, so arguments that point into the string still read its old text. The rename touches none of that. Only the helper's name changes, to format_internal, in both its definition and the three call sites. The declaration in the private section of the class header has to change with it, or the build fails to compile. Sibling helpers such as replaceImpl and findChar keep their names, so the rename is limited to this one function.

Nothing observable changes, so no new test is needed. The existing tests of Format, FormatV and AppendFormat should still pass and show that the behaviour is the same. That includes the case where an argument aliases the string being formatted. It is probably worth searching the project for any other reference to formatImpl before building.